The merge property tests today only compare merged models element by element. Nothing checks that a merge of two ordinary text edits leaves the rest of the file exactly as it was. That is what users see in version control: quote styles, entities, mixed text, namespace prefixes, non-ASCII and very long values, layout and order. I want a seeded property test that builds a realistic base, edits it on either side or both, and requires the merged file to equal both edit sets applied to the base, byte for byte, whichever side is ours. The overlapping-scenario expectations should follow the single "moved by theirs" conflict.

The suite has two kinds of triple now. The disjoint kind must merge cleanly with both change sets present element by element. The overlapping kind must give exactly the expected conflicts, with ours' side kept. Both judge the result as a model. Whitespace, quoting, entity spelling and mixed text could all be rewritten and the tests would still pass. The merge is meant to splice the sides' edits into the text, so the test has to say that in bytes.

I will build the base in code so I know where every piece sits. Each element records where its layout starts, its start and end, and where its field list ends. Each field records the blank before it, where the value starts, where it ends, and where the field ends. Edits are then offsets into the base, and the expected result is the base with both sides' edits applied. The base should look like real models: an XML declaration and a comment, a namespace and a prefixed class tag, fields in single and double quotes, entities, a zero-width space, a no-break space, a 301-character name ending in an accented letter, and mixed text before the first attribute of some classes. It also needs attribute Uuids that two classes share. One detail matters here. When text comes before an element, the line break belongs to that text, so the element's layout starts at the element itself. Deleting the element then leaves the text alone.

Each class gets a random scenario. Some scenarios put everything on one side: change a value to one holding entities, drop a field, add a field, delete an attribute, delete the whole class, add a class after it, or add an attribute. Every other added attribute reuses a Uuid that another class holds. Two scenarios split between the sides. In one, one side renames the tag in both the start and end tag while the other changes a field. In the other, both sides touch different fields of the same start tags. The edits never overlap, so the merge should be clean and equal to both edit sets applied together.

Order at a single offset needs a rule. Both sides may insert at the same place, or one side may insert where the other replaces. My helper sorts by start offset and puts insertions before replacements that start there. A stable sort keeps the first side's edits first. I run the merge both ways round. As generated, the expectation applies ours then theirs; swapped, it applies theirs then ours. That pins down that insertions at one place follow the side passed as ours. Each run also gets a splice check from the fuzz case header. It should come back empty, so the merged text also reads back as the merge's model.

Separately, the overlapping scenario where theirs moves an attribute to the next class and ours changes it where it was now expects one conflict, keyed "MovedByTheirs", not a "DeletedByTheirs" plus a "MovedByTheirs" pair. The move is one event, and reporting it also as a deletion double-counts it. The rules test changes the same way, so the expectations agree.

The test should fail on any byte difference, on a non-zero exit status (printing stderr), and on a non-empty splice check. Both orders must be checked for every seed. I keep the same four seeds, so failures reproduce.